A sprite cross-fade needs to keep the picture it is leaving on screen until the fade ends. Today a slot has nowhere to hold that outgoing sprite. Once it exists, ending or replacing a sprite's action in any way must also remove the leftover. Otherwise stale images linger on the canvas.

The new sp_cfade action needs a slot to hold the sprite it is fading out, so I'm giving SpriteSlot an outgoing sprite plus its picture. Every place that ends a sprite's action currently calls ReleaseActionSlot(slot.action) and nothing more. That includes WaitSpriteAction when the action is endless, StopSpriteAction, move, position, load, image effects, reorder, twin copy, ReleaseSlot and the destructor. None of those would remove an outgoing sprite from its owning list. It would stay drawn after the action is gone.

I could add a DropOutgoing call next to each ReleaseActionSlot. That is easy to miss at a call site, so I'd rather wrap the pair in one ReleaseSpriteAction(slot) and route every sprite call site through it. The order matters: release the action first, then take the sprite off its list and reset both pointers. Releasing an empty holder, or a slot with no outgoing sprite, must stay harmless. A test should check that outgoing is set during a fade and cleared after wait, after a failed load, and when skipping. It should also check that the endless-action wait still returns 2 and that stop still returns 0.